The class's controls and fields carry bare names such as Command1, Command6, Frame1, Label13, Label17 or Picture2, and most say nothing about what they hold. Whoever works on the quiz window has to trace each one through the code to learn that, say, one array holds the top-row buttons or another holds the clock. Each control and field should carry a short note saying what it is for and, for arrays, what each slot means. The names and the behaviour stay as they are; only the header becomes readable on its own.

The header lists the window's controls "under their names", which are generic names like Command1, List1, List2, Command3, Frame1, Label2 through Label18, RichTextBox1 to 3, Picture1 and Picture2, Gif89a1 and Timer1. Only four fields say anything: languageTexts names its slots, and chosenOption, graphicMarked and reportPath have a few words. The rest give no hint of which question type a label belongs to or what the slots of the fixed-size arrays mean. Command6 has seven slots, and nothing tells the reader which of them are used or for what.

I keep the names. Renaming Label13 to something like creditsLines would read better, but every reference in this file, and probably in others that build or wire the window, would have to follow. That is a large edit with real risk and no change in behaviour. The section heading already says the controls go under their names, so it looks deliberate that the names stay fixed. A trailing comment on each declaration gives most of the benefit and touches nothing else. I also align the comments in one column so the block scans like a table.

The comments only help if they are accurate, so I check each one against how the code uses the member before I write it. The point is to group the answer-area controls by question type: multiple choice (Label2, Label3, Command4), written answer (Label5, Label6, RichTextBox1), answer about a picture (Label7, Image1, Label8, RichTextBox2), point on a graphic (Label9, Picture1, Picture2, the scroll bars), reading word (Label12, Text2, Label10, Label11) and true or false (Label15, Command5, Label16). For the arrays I name the slots the code actually touches. For Command6 that is results at 0, credits at 1 and quit at 6. Command3 holds wrong, questions and right. Command7 holds transcript and report. Label17 holds time allowed and the countdown. Frame1 slot 0 holds the credits. I need to confirm each index in the code that fills and connects these before I commit to it. I also want to state where each configured field comes from: the labels from Final.txt, typeHelpTexts from ayuda.txt, maximumMark from tope.txt.

Some cases need care. HScroll1 and VScroll1 share one comment, written on the first. The same goes for markX and markY. VScroll1 and markY keep no comment of their own, and that should read naturally. finishedTestCount stays without a note for now. I don't want to guess its exact meaning, and it needs a look at how it is counted before I describe it. The languageTexts comment already names its slots; I keep that wording and only align it. I don't extend it, even though the array has seven entries and the comment lists six. Any mismatch between a comment and the behaviour is worse than no comment, so I phrase things like Command2's colour showing the verdict and RichTextBox3 becoming the report only after checking that the code really does this.

Nothing else has to change. The declarations, types and default values stay exactly as they are, including the default values of optionOrder, maximumMark and chosenOption. So the class layout and every caller are unaffected.

There is no new behaviour for a test to pin down. The check is that the project still builds cleanly and the existing quiz tests still pass, which confirms only comments moved. It is also worth reading each new comment once against the slot indices used where the arrays are filled, since a wrong index in a comment is the most likely mistake here.